How far the trend view is scrolled and whether it follows the live run are purely Trends-window concerns, yet they are held in the shared simulation state and reset by the File > Open settings code. The trend view state should belong to the Trends window. Opening a simulation file must still show the file's trend from its start, and the documentation should say so correctly.

Today the comment on ApplySimFileSettings says that applying a loaded file's settings sets trendViewStart to 0, along with trendSpan, the settings block, the gate valve and the exercise's UpdateSettings. That reset reaches into VelmorState for something only the graph cares about. Once the view state moves out of VelmorState, this function should no longer reset the view, so I am rewriting the comment. It keeps the same list of effects without the view reset and notes that the Trends window itself shows the file's trend from its start. Nothing changes about the false return: when the exercise is not the open one, the function still changes nothing.

Elsewhere, tests that read s.trend.trendLive have to ask the graph's view instead. Direct access to graph buttons such as btnChokeDown probably has to go through a lookup helper. Tests should pin down two things. After releasing the window mid-run, the graph's view is not live. After a file is opened, the trend view begins at the start of the file's trend.